When the USB serial adapter is pulled in the middle of a dump, tarvik-dump prints only "Serial port lost: " and exits with port-lost. The user learns nothing about what happened or how to carry on. The message should say that the adapter was disconnected, naming the port, and tell the user to plug it in again. It should also give the exact command to continue. If a partial dump file already exists, that is a --resume of the .part file. If the loss happens during the handshake, before any file exists, it is the same read again.

Today the serial port layer turns any fatal QSerialPort error into a single portLost(reason) signal. Both the CLI and the dump window then print "Serial port lost: " followed by the bare reason. Nothing separates a pulled adapter from any other fatal I/O error. So the CLI test for "adapter pulled" can only check that prefix.

I am changing SerialPort so it captures errno at the start of onErrorOccurred. It also probes the device: a hung-up terminal fails tcgetattr with EIO, and the node may have vanished or been replaced by a different st_rdev. From this it reports whether the loss looks like a disconnect, so portLost gains a flag. Probing the device beats guessing from QSerialPort's error enum, because a hang-up and a removal show up as ordinary resource errors there. The text itself probably belongs in shared code, disconnectText(path, wayOn), so the CLI and the window word it the same way. The window's way on is "Open", and the CLI's is a full command line.

The CLI tests should pin both cases. The first is a hang-up mid-read at block 4: the message must point at `--resume %o/FlashDump.bin.part --start 0 --count 16`. The second is a hang-up at the first marker during the handshake, when no .part exists yet: it must suggest `-o %o --start 0 --count 16`, with no wire request expected. In both cases the host does not go away cleanly, so the hostGone check must skip every fault starting with "hang-up", not just the one. The dump-run test should also expect the disconnect text followed by CRLF after the prefix.